When a host program has closed some of its standard streams (stdin, stdout or stderr), the pipe the library creates for the finder helper takes those low descriptor numbers. The helper must still receive that pipe as its stream on its usual descriptor, starting with exactly descriptors 0 to 3 open, in every such case. The pipe setup should also be simpler, with no extra descriptor juggling before the spawn.

Today MakeStreamPipe creates the pipe, and if the write end lands below kFirstClosedFd, it duplicates it with F_DUPFD_CLOEXEC to a number at or above kFirstClosedFd. The idea is that moving it to kHelperStreamFd in the child can never overwrite it. This adds a failure path and pushes the descriptor into the range the child is meant to close, so everything depends on the order of the spawn's file actions. The underlying cause is simple: a host with closed standard streams hands out 0, 1 or 2 for the pipe. With only stderr closed, the write end becomes 3, the stream's own number in the helper.

I want to drop the extra duplication and let MakeStreamPipe only make the read end non-blocking. The helper's writes to the other end block as usual. The safety then comes from ordering in SpawnSettings. The stream's file action goes first, before 0 to 2 are set up, so a write end sitting on 0, 1 or 2 is moved onto kHelperStreamFd before anything replaces it. Moving it onto a different number clears its close-on-exec. I still need to check how the file actions handle the case where the write end already sits on kHelperStreamFd, so that its close-on-exec is cleared there too. The test should close descriptors from 0 up to 2, and from 2 alone. It should restore them afterwards and confirm the helper reports "fds 0,1,2,3" and yields exactly one device.